Two GUI test suites each carry their own private helper that fills the sheet width, height and clearance fields of the RodalixV69 window. They are copies under different names (typeSheet and setSheet) with slightly different signatures, and only one gives clearance a default. The tests should share a single way to type a sheet into the window, so the tests stay consistent and a rename of a field only has to be followed in one place.

In this test file, typeSheet is a static private member that takes a RodalixV69 reference. It looks up the QLineEdit children named "sheetWidth", "sheetHeight" and "clearance" and sets their text. Clearance defaults to "0.0". The other suite has setSheet, which does the same work on a const reference but with no default. They are two copies of one piece of knowledge: which object names hold the sheet dimensions.

I'm moving this into the shared testing header as an inline tallero::testing::typeSheet. That header already has child<T> and makeWindowIn. It needs <QLineEdit> included. I'll have it take a const QObject pointer rather than a RodalixV69 reference. That avoids tying the header to the window class, and it matches how the call sites already pass window.get() to child<>. setText works through the returned QLineEdit pointer, so the const on the window parameter doesn't get in the way, just as with the old const-reference setSheet.

Keeping the "0.0" default preserves the two-dimension calls made here. The setSheet callers always pass clearance explicitly, so the default doesn't change their behaviour. In this file, loadThroughDialog, the validation test and the recent-file entry test switch to the shared call; in the other suite, every setSheet call does. The behaviour under test is unchanged, so no new test is needed. The existing validation and layout tests already exercise the helper, and it's enough that they still compile and pass with the field names they relied on.